The code-page warning flags characters from slide texts that are never sent, for example a third shape's text or notes shapes other than the second. It should flag only characters in the title, body and notes lines that actually go into the text files, so users aren't warned about nothing.

Today `charactersLostInSlides` walks every shape with a text frame and every notes shape with text, for slides 1..slideCount. The text files take only certain texts. The title is the first shape. The body is the second shape, and only when there are exactly two shapes. Notes come from the second notes shape, and only when there are exactly two. So a character in a third shape triggers a warning even though nothing carrying it reaches the server. I could copy those shape rules into the check, but the two would drift apart. Instead, I'll have the slide writers fill a QStringList instead of a QByteArray. `writeTextFile` then encodes those lines, and a shared `slideTextLines` gives the check exactly the lines the files get.

Failure handling moves with the writers: a failing title read skips only the title line, and a failing body read skips the body. The check no longer needs its own try/catch. The header comment should say that texts no file takes are not examined. The test should give slide 1 a title, body and notes with lost characters, and give slide 2 a third shape holding one. It should then expect only slide 1's characters when slideCount is 2.